Extracting an archive with many entries is done by one thread, so large extractions take longer than they need to. I want large extractions shared between two threads without the user seeing any difference. Error messages and progress must still come in entry order, with one step per entry. The extracted count must stay right. An archive whose names only make sense in order, such as a file that a later entry treats as a folder (names matched regardless of case), must still extract exactly as it would on one thread.

Today one run walks the entries in order. It reads data ahead in blocks of up to kReadAheadSize and writes each Job into an unnamed file before naming it. Outcome (Done, Failed, Stop) decides whether to go on, and Job carries its position in the run. FolderCache::open reports failure as a null pointer with errno set. That pattern does not survive a second thread, because errno belongs to whichever thread read it and the caller would have to rebuild the message. So open should return a Result whose failure already names the target.

I plan to split the entries into two contiguous parts, probably of about equal data size. Each thread counts what it wrote whole and what it handled; the handled count is atomic so the caller can show progress. The second thread keeps its failures in order and leaves them unreported, so the caller can show the first part's failures and then the second's, in entry order. Running any two entries at once breaks archives that depend on order: if "A\X" is a file in one half and "A\X\late" needs X as a folder in the other, the result depends on which thread wins. When a name in one half is a folder prefix of a name in the other, compared regardless of case, I fall back to a single thread.

A full disk is no longer deterministic, since either thread may hit it first. The full-disk test should therefore check only that landed files are whole, that the count in the message matches the entries that did not land, and that the named entry is not among those that landed. The new test should pin the order of errors across the split, all 200 steps, 198 extracted, intact files at the boundary, and the "Not a directory" result for the order-dependent case.